The image list admits only BMP files, because its admission check runs the BMP header probe directly. Other formats the decoders can read, such as TIFF, are refused. Files should be admitted through whichever decoder recognises them. The header comment describing the list's rules should say so.

Today ImageList::admit constructs a velIPL::BmpInfo and calls probeFile. That probe hands back width, and a height that is negative for a top-down file. The reference size and the top-down matching rule in the header comment are written around that signed height. Now that velIPL::probeImageFile picks the decoder by signature, admit should call it instead. Its ImageFileInfo gives a height that is never negative, plus a topDown flag. To keep the list's stored reference height and its comparisons as they are, I rebuild the signed value by negating the height when topDown is set. The alternative would be to switch the list over to unsigned heights, which would ripple into every comparison. The "Unknown error" default still works, because probeImageFile leaves the message alone when the file can't be opened.

The comment in this header has to stop naming the BMP probe. It should point at the decoder probe and say the height stays negative as the BMP header gives it. The duplicate-check and the no-throw notes stay unchanged. Tests should pin down three things: a TIFF is admitted, a top-down BMP still matches a bottom-up reference of the same size, and a file whose decoder rejects it is refused with that decoder's reason.